Changes made in the record area cannot be taken back. Choosing an item in a box writes its byte. The handlers that choice sets off may write further bytes, such as a default code in a neighbouring cell. The only way back is to reload or to pick old values by hand, and those values are often unknown. I want undo and redo for these choices. One undo should restore every byte the choice and its handlers changed, and the save list should go back with them. Each step needs a name taken from the caption of its box, and undoing it should return the view to where it was made.

Today `storeByte` does two things. It records the change in `displayChanges_`, which feeds the list that the save asks about. Then it writes the new value through `at.value`. Nothing keeps the value the byte had before, and nothing groups the bytes one user action touched. A choice in `Combo2`, for example, stores the type code. Showing the new type can then store another code in a different byte of the same row. Those two writes land separately with no link between them, so there is nothing to build an undo step from.

Every write already passes through `storeByte`, so that is where I record the step. While an action is in progress (`action_` is set), each byte whose value really changes is added to `action_->bytes` as a `BytePlace` with a before and an after value. If the same byte is written twice in one action, the entry keeps the first before value and takes the last after value. That gives one clean step however many handlers fire. Writes that leave the value as it is are skipped, so a choice that changes nothing does not produce an empty step.

Applying an undo or redo will itself re-show the record, and the show routines call `storeByte`. A `displayOnly_` guard that returns at the top of `storeByte` stops that redisplay from writing again or opening a new step. Where the flag is set and cleared still needs a check on the side that applies steps.

A step also needs a name, and undo has to find where it was made. I could work out which byte a box shows again after the fact, from kind and offset. But the handlers run during the choice and may change those values, and the code already reads kind and offset before the selection for that reason. So I record the place at the moment a box is filled: `shownBytes_` maps the box to the byte it shows. The entry is inserted wherever a cell is found (`ShowRecord` for both selector kinds, and `ShowItem`). It is removed whenever the box is cleared and disabled (`ShowRecord`, `showItemList`, `showExtra`), so a disabled box never points at a stale byte. `shownByte` reads the map back.

`captionOf` names a box from its label. `Combo2` uses `Label1[0]`, `Combo5` uses `Label6`, and `Combo6` uses `Label8`. For the `Combo1` items, an even index takes the row label `Label1[1 + i/2]`. An odd index joins that row label with the column label, which is `Label1[7]` for rows 0 and 1 and `Label1[8]` for the rows after. The two are joined with " / " only when both are non-empty. Where `Combo5` and `Combo6` register their bytes probably needs the same treatment, and I still need to look.

The test should pin down a setup where a choice of type 51 stores code 0 and then 255 in the next byte. That must come out as exactly one edit holding two bytes, and undoing it must restore the loaded image and empty the save list again. Text typed into a name box and then committed by an unrelated choice must stay a step of its own. That step should hold one name, no bytes, and the name "ввод «Входы 0»", and undoing it should bring the view back to where it was made.